When a translated caption widens a row of menu buttons, the row is re-spaced and centred across the whole panel. It ignores the panel's padding, so a long row can run into or past the frame. The widened row should stay inside the padding. Where it would reach the frame, the gaps should narrow, but not below a sensible minimum. The options and campaign screens should also get rows sized for their captions.

Today `ButtonRow::place`, once any button is widened, takes `width()` as the row's total and spreads the leftover as equal gaps. It starts at `(panel - total) / 2`. That centres on the full panel and never looks at padding, and the gaps never shrink. So a wide enough row lands on the frame or past the edge. I'll give `place` a `Padding` room, defaulting to empty so existing callers keep working. It centres within `panel - left - right`. If the skin's gap would overflow that inner width, the gap drops to what fits, floored at a least gap of 10. It still never exceeds the skin's own gap when that is already smaller. Below the floor the row spills evenly on both sides, because x can go under `room.left`. The skin-place path for unwidened rows stays as it is.

Callers need the padding, so I add a `skin_padding(node)` overload that reads the current skin and returns none without one. I pass it from the player screens. Options and campaign probably need their buttons put into a row too. A test should pin three panel widths: ample room (centred, skin gap of 60), a tight fit (gap narrowed to 30, flush with the padding), and one beyond the floor (least gap, spilling evenly). It should also check that the long button keeps its caption width.